The insertion check's room figure can mislead. With a start outside the graphics and expansion areas, it counts bytes up to the end of the file even when a reserved region comes first. It also prints only the total room, not what the sheets would leave. Users need a true limit and the space remaining.

Today `roomFigures` sets `limit` to the protected boundary when `start` is at or below it, and otherwise to the last byte of the file. `free` is then `limit - start`. Reserved regions are never considered. A start taken outside the areas can run into one of them, and the report still calls the whole stretch free. I will take the regions from `reservedRegions` and pull `limit` down to the start of any region that begins after `start` and below the current limit. The comparison is strict on both sides, so a region that begins exactly at `start` or at the limit leaves the limit as it is. Starts inside the graphics area are probably unaffected, since a start outside the areas is the case that meets these regions. The `start <= limit` guard still returns 0 rather than wrapping.

The figure is the size of the room, not what stays free after the sheets go in, so I will rename `free` to `room`. `printInsertionReport` will then compute what is left, clamped at zero when the need is larger, and print the left, room and limit figures. Any other reader of `.free` needs a look. The existing check-only test should pin the new wording of the line. A test with a start just before a reserved region should show the limit stopping at that region.